The table editors, the ground-coefficient dialog among them, are handed a bare door model, so they cannot reach the document that holds it. They should take the document instead, so that edits go through it and the editors match how the application now hands windows their data.

Today TGround_f takes a TBoard& and passes it straight to the TableEditor base, which stores it as Board. DoorTrimApp now owns a DoorDocument, and its Board() returns Document.Board(). TableEditor is being changed to take a DoorDocument& and keep both Document and Board, with Board being the document's door. So TGround_f's constructor, both in the header and in the source file, has to take DoorDocument& and forward it to the base. The rest of the body, the fixed size and BuildGrid, stays untouched. TKGeom_f and THydro_f need the same constructor change. The editors appear to no longer sit under an editors/ include prefix, so the own-header include becomes plain "TGround_f.h".

I keep Board inside the base rather than having every editor call Document.Board(), so the existing editing code stays as it is. Where DoorTrimApp builds the ground window, the call probably needs to pass Document instead of the board; that still needs a look. A test should build TGround_f from a DoorDocument and check that the grid shows that document's board table.